Recovering many folders in one run allocates fresh page buffers for each folder's write-behind and drops them all when that folder finishes. The same memory is claimed and freed over and over. The buffers from one folder's recovery should carry over to the next, so memory use stays steady.

Today TWriteBehind takes only the event log, so it starts with an empty spare_ pool. It builds that pool up as it writes the files handed over to it, and SpareBuffer hands those buffers back out. TUndelete::RecoverBehind creates a fresh TWriteBehind per call. When it goes out of scope the pooled buffers go with it, so each folder pays again for the memory the previous one already had. I want the pool to outlive a single write-behind. A global or static pool would also keep the buffers, but it hides ownership and would need its own locking. Instead, the constructor takes an optional vector of buffers with an empty default, so other callers still compile. A TakeSpares call moves spare_ out under mutex_.

RecoverBehind keeps the pool in a spareBuffers_ member. It moves the member into the new write-behind and takes the buffers back only after Wait, once every job has returned its buffer. Taking them before Wait would lose buffers still in use. If recover throws, TakeSpares never runs, and the buffers are probably just freed along with the write-behind. That costs reuse but nothing worse. The nested case, where writeBehind_ is already set, never touches the pool. A test should recover two folders in a row and check that the second gets back the buffers the first left in its pool. It should also check that TakeSpares leaves spare_ empty.